Every update check downloads the whole manifest again, and with it the signature when signed releases are required. This happens even when nothing on the server has changed since the last run, so frequent checks waste bandwidth and time. The fix should let a check ask the server whether the manifest changed and reuse the previous copy when it has not. A reused copy must still be verified exactly like a fresh one. Servers that send compressed manifests should be accepted too. Separately, callers downloading file lists want the digests of each stored file without rereading it from disk.

Right now the transfer class has two ways to fetch. GetRemoteFile fetches with optional progress reports, and GetSignedFile fetches a file together with its ".sig" and runs a SignedFileCheck on the pair, returning 0 or -1. Both end up in the private Get, which walks a range of servers. Nothing is remembered about a response between runs, so the manifest is always fetched in full. Callers that want a digest of a stored file have to compute it themselves afterwards.

To ask whether the manifest changed, I need what the server said about the copy I hold: its ETag and Last-Modified, and which server sent them. I'll define a small Validators struct holding server, etag and lastModified. Validators are only meaningful to the server that issued them, so only that server gets If-None-Match and If-Modified-Since. Any other server in the list is asked normally.

GetRemoteManifest returns three results: 0 when a copy is at localPath and kept now describes it, 1 when that server answered 304 and nothing was written, and -1 on failure. A Last-Modified within a second of when the file was served can't reliably detect a change, so in that case I clear both values instead of keeping misleading ones. Manifests may come gzip-compressed. They are stored decoded, any size limit counts decoded bytes, and nothing is resumed, because resuming a compressed or conditional response makes no sense.

I'm adding the conditional path to Get as a parameter rather than duplicating the server loop; a null value keeps the old behaviour. GetSignedFile gains an optional Validators pointer plus a useKept callback that defaults to empty, so existing callers still compile. On 304 the callback must put the kept manifest and kept signature at localPath and localPath + ".sig". The same check then judges that pair as it would a fresh one, and 1 means the kept pair was accepted. I'm deliberately not trusting the kept copy without re-verifying it.

The callers need to change. DownloadSignedManifest passes kept and useKept through and reports whether the result was "not modified". A kept-files store verifies each copy's MD5 before offering validators, and the download-list helper records LastDigests per file. For digests, SetDigestKinds picks which kinds are computed while bytes are written, MD5 unless set, and a resumed file includes its earlier part.

Tests should cover several cases:
- A 304 from the validators' server leaves localPath empty and returns 1.
- A different server is asked unconditionally.
- A gzip body lands decoded, and the size cap applies to the decoded length.
- A fresh Last-Modified yields empty validators.
- GetSignedFile with a kept pair that fails the check returns -1.
- LastDigests matches the file on disk, including after a resume.